An administrator who uses the console's "Disable this account" on a node expects that user to be refused on that node. The console records this as Enable=NO in the user's own section of the node's configuration file. Today the plugin reads only its own [EXTERNAL] section and ignores every other section, so the user is still let in whenever the database row says enabled. Users disabled in this node's file should be refused here no matter what the database says. Their names should match without regard to case.

ParsePluginSettings walks the file line by line. It tracks only whether the current section is kSection, and only then passes key/value pairs to Apply. A "[USER=name]" header just sets in_section to false, so everything under it is skipped. The setting the console writes never reaches the plugin. I want the parser to collect these users in a lower-cased set on PluginSettings. The configure entry point would keep that set, and the event handler would force row.enabled to false for a listed user after the database lookup.

I will work out the trimmed section name once and derive both in_section and the section's user from it. An unterminated "[" gives an empty name, so it counts as neither, just as it counts as no section today. I am not putting this into Apply, because Apply holds [EXTERNAL] keys and does not know the section. A key/value line still gets split first. After that, the [EXTERNAL] path and the user path are checked on their own. The user check only considers a "USER=" prefix, matched without regard to case, so "[GROUP=staff]" and "[EXTERNAL]" never disable anyone.

Only a value that is set and is not one of TRUE, YES, 1 or ON (any case) disables the user. An empty "Enable=" leaves the user alone, and "on" keeps them enabled. The key is trimmed and compared without regard to case, so "enable = false" counts. Because the split happens at the first '=', "Note=Enable=NO" has the key Note and does nothing. The user name is trimmed and folded to lower case. The handler looks it up with AccountKey(event->user), which probably folds the same way, but that still needs a look. The test should pin each of these cases, expecting exactly {"alice", "dave"}.